When the program is ended during a WebDAV mount, for example killed, the folder it made in the temporary folder for mount.davfs stays behind. Its secrets file holds the user's password in plain text. A later start should clear such leftovers of the user's own. It must never touch a folder that a running mount is still using, nor anything the program did not make.

Today the WebDAV branch of Prepare keeps a QTemporaryDir named drovana-mount-XXXXXX in FPrivateFolder, and its destructor deletes the folder. A killed process never runs that destructor, so the secrets and davfs2.conf files stay. Matching the name prefix at start is not enough, because another instance may be mounting right now. So I wrap the folder in a TMountSettingsFolder that opens the directory and holds an flock on it. The kernel drops the lock when the process dies, which lets a later start tell a dead folder from a live one. That is firmer than guessing by age or by process ids. The header then needs only a forward declaration, and the QTemporaryDir include moves to the source. Because FPrivateFolder becomes a unique_ptr to an incomplete type, I should check that the owning class's destructor is defined in the source.

RemoveLeftMountSettings must skip folders that are not the user's, are not private, or are still locked. It must not follow links, and it must delete only the two known file names. Tests should kill a child process mid-mount and check that the cleanup runs, and check that a locked or foreign folder is kept.